When a log file is truncated while the scanner is walking it, the result depends on where the cut lands. If it falls between or inside the small views the scanner maps, the scan can end the file quietly, as if it had reached the end normally. The log is then cut short with no error reported. Every truncation seen mid-read should end that file with the usual "error opening the following log file" message, and the rest of the run should go on.

In WalkFile, each step asks lseek with SEEK_DATA for the next data at pos so it can skip holes of a sparse file. When lseek fails with ENXIO, the loop simply breaks. That is right for a trailing hole, but a file truncated below pos also gives ENXIO, and then the walk ends as a clean finish. It probably only reports SCAN_CANNOT_OPEN when the cut happens to fault a mapped page. So I will check file.CurrentSize() against the size captured at the start. If it shrank, I return SCAN_CANNOT_OPEN. Otherwise it is a genuine hole to the end and I still break. Adding the check to the existing ENXIO branch is better than stat-ing on every view, because it costs nothing on the normal path.

The test forces an 8192-byte view size and writes 2000 CLF lines. It truncates on the first hit and is parameterised over cut points at 0, at page and view boundaries, and mid-file. It should pin down that Scan still succeeds overall, that fewer than 2000 hits arrive, and that the progress output names the path in the opening-error message.